The data-driven rows in this stats test are hard to read and easy to get wrong. Each row is a long chain of values, and every integer needs an explicit qint64 cast and every fraction a trailing ".0". Otherwise the value is streamed with the wrong type and the row fails at run time, not at compile time. Please make the rows short and readable, one per line, with the same names and values as now. Also remove the include this file no longer uses. The tests must check exactly what they check today.

The data function declares columns for the window, four qint64 counts, two doubles (blackRed and lowHigh) and an int (lowHighRun). Each case then streams its values straight into QTest::newRow. QTest checks each streamed value against the declared column type at run time. So every count is wrapped in qint64(...) and every money figure is written as 10.0 or -140.0. With so many casts, most cases wrap over two lines, and the actual numbers get lost among them. A plain 10 in a double column would compile fine and only fail when the test runs.

I will put a small typed helper local to the data function. Its parameters carry the column types in the same order the values are streamed now: SpinWindow, four qint64, two double, one int. The compiler then converts the literals, and each case becomes a single call with bare numbers. I prefer this to a shared helper or a macro for two reasons. The parameter list documents the columns right next to addColumn, and a wrong argument count becomes a compile error rather than a row-type mismatch. A sibling test's data function is being reshaped the same way, with its own local helper taking typed parameters, so the tests stay consistent.

The main risk is changing a value or its position by mistake. I have to carry over each of the seven rows exactly: "all", "last 3", "last 100 of 7", "session from spin 6", "first day", "second day" and "a day without spins". The "a day without spins" row is unusual, with first 8 greater than last 7 and zeros everywhere else. It must stay that way. Negative integer literals like -140 and -150 convert to double cleanly, and 0 becomes 0.0 for the double columns. The two explanatory comments about bets per spin and spin 1 stay where they are.

The QJsonArray include looks unused here. I should search the file for any JSON use before dropping it, and probably build the test to confirm nothing relied on it indirectly. Nothing else in the file needs to change. To verify, the test should run with the same row names and the same pass results as before, and no type-mismatch complaints from QTest. That pins down that the rewrite is purely cosmetic.